A finished torrent that downloads a folder cannot be saved when its destination is on another disk, for example when the Torrents folder is a link to a second drive. Saving fails with a cross-device error. Single files already cross disks by copying. Folders should do the same: arrive whole, under the next free name, with the source gone and no half-copied leftovers. Saving to disks without Unix permissions (FAT, exFAT) should also work. A job's temporary files should be gone before the job reports done, so quitting right afterwards leaves nothing behind.

Today `move_into` tries a no-replace rename into the first name `free_destination` gives. If the rename fails for any reason other than a taken name, it falls back to `copy_beside`, but only when the result is not a directory. A folder result, which is what a multi-file torrent produces, goes straight to `give_up` with the errno text. When the target sits on another file system, that text is a cross-device error, so the job fails even though the download itself is complete. The test that already moves a single file into a tmpfs under /dev/shm shows the file path works. The gap is folders only.

A second weakness shows up on disks that hold no modes. `copy_new_file` treats a failing `fchmod` as a copy failure, and on FAT or exFAT that call can fail with EPERM or similar. So even a plain file can fail to land on such a disk. I want a shared `mode_not_held(errno)` check that accepts EPERM, ENOSYS and EOPNOTSUPP as "this disk keeps its own modes". `copy_new_file`, a new recursive `copy_new_folder` and `private_folder` in the temp code should all use it. `copy_new_folder` follows the same pattern as the file copy: it makes the folder 0700, copies regular files and subfolders, refuses anything else with EINVAL, and sets the original mode at the end.

The move logic has grown beyond what belongs in finishing. I'd rather lift `move_into`, `rename_no_replace`, `copy_beside` and `free_destination` into their own unit, exposed as `move_result`, than add a folder branch inside finishing. The tests already call `free_destination` directly, so its declaration probably moves to the new header, and the test file includes it. Finishing then drops its fcntl, unistd, errno, name-limit and file_io includes. In the moved code, a folder gets copied under the same hidden part name beside the destination and then renamed into place with no-replace. After the rename, the source folder needs a recursive removal. On failure, the part copy needs a recursive removal too, not the single `remove` used for files. A race on the final name still just moves to the next number, as it does now.

The ordering of temp cleanup also bothers me. `delete_job_temp` currently runs on `settled.job` after `settle_run` has marked the job done and persisted it. A quit in that gap leaves conversion parts or torrent control files on disk for a job that is recorded as done. I'll delete the temp right after the move succeeds, using the job copy taken when saving began (`saving`). That way "done" is only published once nothing is left to delete. It also runs when the settle later finds the job removed, which is fine because the file is already in place. To catch leftovers from older runs, a startup sweep over each job folder's .kivo-temp can remove id folders given before a boundary whose job is missing or done. It should skip anything reached through a link, or not owned by us.

Edge cases to keep in mind: a folder holding a symlink or a device is refused rather than half copied, and its partial copy must be cleaned up. A source that cannot be fully removed after a successful copy is ignored, as it is for files. The 10000 attempt bound and the name-limit shortening stay as they are.

The new test should link the downloads' Torrents folder to a tmpfs, put an existing "Show" there, and finish a torrent whose result is a "Show" folder. It should then check that "Show (1)" holds the whole content, that the existing folder is untouched, that the source is gone, and that the target has no stray part entries. The /dev/shm setup should be factored into a small helper shared with the file test, and it should skip when no second file system exists.